When the command line asks for an unattended run ("/s", "/t") and the run cannot start, the program keeps a window open that no one may be there to close. This happens if the path argument's ".fl" file fails to load or the folder does not exist. The program should instead end at once with a clear message on stderr and a usage exit status. It should also report a proper exit status when an unattended run finishes.

Today ApplyPathArgument swallows any std::exception from loading the path argument, so a half-loaded ".fl" file looks like success. StartUnattended silently returns when the selected path is not a directory. main only catches the offscreen case, and only through !IsRunning() with a generic message, so an unattended run on a visible display that fails to start just shows an idle window. I keep ignoring load errors for an interactive window, but I record the message in _pathArgumentError. When start is requested, StartUnattended sets _unattendedStartError from that load error first. Otherwise it sets it from a missing folder, naming the path argument if there is one and saying no folder is selected if not.

I expose UnattendedStartError() so main can check it right after building the window, print it, and return the usage exit code from the shared exit-status header. I also add UnattendedExitStatus and a FinishUnattendedRun(bool stopped) helper so the finished run sets the exit status. Its wiring into QuivetTerminate and main still needs a look. Tests should pin down a bad ".fl" file with "/s", a missing folder with and without a path argument, and no error when no unattended run is asked for.